Pages that are not built yet, such as Czesne, Raporty, Płatnicy, Stypendia, Poczekalnia, Bilans, the invoice list and Serwis, open as an empty page under their title band. Nothing tells the user the screen is still to come or what it will hold. Each of these pages should keep its band at the top and show, just below it, a short note saying what is not available yet.

Right now TitledPage builds a vertical layout with the TKakusTytul band and an inner content layout that gets stretch 1. Pages without content end up with that content layout empty. An empty layout probably contributes nothing to sizing, so the band may not stay pinned to the top and the rest of the page is blank. I want a method, showPending, that takes a description of what is missing. It adds a word-wrapped QLabel named "niedostepne" whose text comes from PendingCommand::tooltip, so the wording probably matches the disabled commands elsewhere. A trailing stretch in the content layout then pushes the label up under the band.

Tmain's page table gains a pending description per page, null for the built ones. The default branch of buildPages should call showPending only when that description is set. A test should pin, for each unbuilt page named above at a normal window size, these points: the title sits at y 0, the notice exists and is visible, its text starts with "Jeszcze niedostępne: ", and it lies in the top quarter of the page.